The history charts misrepresent long runs of wins. To draw thousands of times, the chart keeps evenly spaced points, so a single very fast or very slow win often disappears and the line looks smoother than the real record. The running median is also recomputed from scratch at every win, which is more work than needed on a large history. A long run should be reduced to few enough points to draw cheaply while the line covers the same pixels as one through every win. The running median should be cheaper to compute and give exactly the same values.

Today `TimeSeriesOf` builds the running median by copying the last `kRunningMedianWins` times into a fixed array at every win. It then calls the templated `MedianOf` on a `std::span` over that array, which runs `nth_element` and, for an even count, `max_element`. Every win pays for a full copy and a selection over the window, even though only one time enters and one leaves. For drawing, the only reduction is `ThinPoints`, which picks `limit` evenly spaced indices including the first and last. That is fine for spacing, but it ignores the values, so an outlying win between two picked indices never reaches the chart.

For the median, I keep the window sorted and update it one win at a time. Once the window is full, the time that leaves is the win `kRunningMedianWins` back in `series.wins`. I find it with `lower_bound` and close the gap by copying the rest down. The new time goes in at its `upper_bound`, shifting the tail up by one. The median is then the mean of `window[(held - 1) / 2]` and `window[held / 2]`, which covers odd and even counts with no special case. Equal times are the case to worry about. Removal only needs some element equal to the leaving value, and `lower_bound` always lands on one because that value is in the window. This still needs a brute-force test with heavy ties. Once the running median no longer uses `MedianOf`, its only caller is the tally over `std::vector<std::int64_t>`, so I drop the template and the `<span>` include and take the vector directly.

I could tune `ThinPoints` instead, but an even pick by index can never promise to keep extremes. What the chart needs is what a line looks like at a given pixel width. So I add a separate outline function. It cuts the span of dates into equal columns and keeps, for each column, its first, lowest, highest and last point, in their original order. A line through those covers the same pixels as the full line, and the result is at most four points per column.

There are several edge cases. When there are no more than four points per column, or zero columns, the points come back unchanged. The last point sits exactly at the end of the span, so its column has to be clamped to the final one. A run where every win is on one date has a zero span and must not divide by it; all of its points belong in the one column. Within a column the first point may also be the lowest, so duplicates must not be emitted twice or fall out of order.

The chart's drawing code probably switches from `ThinPoints` to the new function, with the pixel width as the column count. That caller still needs a look. `ThinPoints` stays as it is.

The tests pin down both pieces. For the median, 300 wins with times drawn from only five values, via `Random` (hence the `engine/base/global.h` include), are checked at every win against a sorted copy of the last window. For the outline, 10,000 noisy points over about 400 days, drawn 50 columns wide, are checked for the size bound, both ends kept, the result being a subsequence of the input in order, and each column's minimum and maximum matching the full data. Two small cases cover the rest: 200 points come back as they are, and six points on one date reduce to first, highest, lowest and last in order.